The NRF lost-answer test (`aLostAnswerCostsTheRetry`) fails spuriously when the simulated glove is held and reads a request late. The test checks when the glove read the retry, and when it read the request after it, against the latest allowed send time. A late read therefore looks like a late send. The test should bound when the program could have sent each request, so that a held glove does not make a timely retry fail.

Today the test takes `retry.unit.firstUs`, the moment the glove read the retry, and requires it to be at most `latestRetryUs`. It does the same for `after.first().unit.firstUs` against `fromUs` plus `nextWithinMs` and `kSlackUs`. A held glove can read a unit up to `kGloveReadsLateUpToUs` after the program wrote it. So the read time overstates the send time and can push a prompt retry past the bound. The fix is to compare the earliest time the program can have sent the unit, not the time it was read.

`earliestSentUs` alone is the wrong measure for a "not too late" check. It can fall back on the read of the unit before, however long before that was, and so excuse any delay. I'll use the glove record's `sentNoSoonerUs`, which takes the later of `earliestSentUs` and the read time less `kGloveReadsLateUpToUs`. I'll apply it to both the retry check and the next-request check, with `bench.glove().record()` fetched once. The failure messages still print raw read-time differences, which is fine for diagnosis. `fromUs` for the next request still comes from the retry's read or its answer, unchanged. A test should show that a retry read up to the hold limit late still passes, and that a genuinely delayed send still fails.